The page benchmark measures a teacher's day across 10, 600 and 5 000 assignments. Two things are missing. The 班级 page is never visited, so a slowdown there with many assignments would go unnoticed. The report also gives only the median of each step. That makes it hard to tell whether a slow figure is steady or comes from one odd run, and whether a ratio against the 10-assignment baseline can be trusted. I want 班级 added to the walk, and each step to report its fastest and slowest run next to the median.

The `steps` function lists the moves of a run. Each has a name, an action and a flag that marks it as a change; change steps also get their busy time afterwards printed. The list goes to 本周, to its next week, to 计划, then the return-day rule on 设置, then back to 作业. The 班级 page never appears. `measure` keeps per-step vectors of times across runs and reduces each one to a median into `Figures`, which holds only `time` and `after`. `main` prints that median, its ratio to the 10-assignment median, and the busy time for change steps.

Adding the page is one more entry, `goTo("classes")`. I put it after 计划 so the walk stays a natural tour and ends on 作业 as before. It is a navigation, not a change, so its flag is false. Because `names` comes from `steps(0)` and is indexed in parallel with the figures, the new step lines up without further work. The header comment describing the walk needs to mention 班级 as well. I should check that "classes" is the page key the app really uses, because a wrong key would probably time a no-op or fail.

For spread I considered a standard deviation or percentiles. With a small `--runs` count those are shaky, so the plain minimum and maximum of the same samples are more honest. I add `least` and `most` to `Figures` and fill them with `std::min_element` and `std::max_element` over `time[k]`. `<algorithm>` is probably already included for `median`'s sort, but I should confirm. The vectors are non-empty because the median is already taken from them. The busy-after figure keeps its median only; extending it can come later if needed.

The printed header changes to describe the new range column, and each row prints least–most with `%5.0f`, since whole milliseconds are enough for a range. The en dash is UTF-8 but sits outside the padded fields, so `%-5.0f` pads only the ASCII digits, which still aligns given that every line uses it. A check should confirm that a 班级 row appears for all three sizes, that least ≤ median ≤ most on every row, and that the busy column still appears only on change steps.